The translator has no good answer to some hostile Oracle SQL. A compound of 20,000 SELECTs has overflowed the stack. A DECODE nested only a few levels deep can print gigabytes of SQLite text. Both should fail quickly with a clear ORA-01795 message. Text that stays within SQLite's own limits should still translate and run. I also want the cost of refusing these inputs measured in the translation benchmarks, so a regression shows up.

This file holds the benchmarks. It already times translating and preparing two realistic queries, kFeeDetail and kDailyReport, but nothing covers the hostile cases that the parser and printer are now being taught to refuse. The compound is stopped at kMaxCompoundTerms (500) while it is parsed. The printer checks its output against a 32 MB cap (kMaxText) whenever it writes a label, and probably at other points I still need to check. A benchmark on each path tells me whether rejection is cheap, or whether we still do most of the work before giving up. For example, we might tokenize the whole 580 KB compound and then refuse it at term 501. Or we might print hundreds of megabytes of DECODE output before the size check fires.

I add a helper, refuse, that calls dialect::translate and marks the run with SkipWithError if no error comes back, so a limit that silently disappears shows up as a broken benchmark. It reports bytes processed so the throughput can be compared with the normal queries. The first case is "SELECT 1 FROM DUAL" followed by 19,999 UNION ALL terms. The second nests DECODE four deep, each level with 120 search/result pairs. That text is small but would expand enormously, since DECODE writes its first argument once per search value. Both run at millisecond units. The correctness side, including the 500-term and 64-table boundaries that must still run, belongs in the dialect tests rather than here.